SKM and AKM always start from random centres in the box of the data's ranges, and each run learns from that one start alone. Users want to pick a k-means++ start and to run several starts keeping the best, through KMEANS_INIT and KMEANS_RESTARTS. Bad values must be refused clearly.

Start-up reads the switches, then KMEANS_SEED through evaluate_seed, then threads, memory and kernel through evaluate_resources. Every evaluator returns at once when the SwitchCheck already holds a refusal, so the first refusal wins. The clustering settings now get a Start choice and a restart count, so the two new variables need an evaluator of the same shape. It goes after the seed and before the resources, so the order of refusals stays predictable. I check the init value first. It must be exactly "random" or "kmeans++", with no case folding, matching the words in the help text. Then I check the restarts value with parse_whole, bounded by max_restarts and also rejecting 0. Each failure sets status 4 and gives a PANIC message that names the variable and echoes the value, the way switch refusals do.

The header comment, the help table and read_command_line all need to match this. A test should pin down that init is checked before restarts, that 0 and 1001 are refused while 1 and 1000 are taken, and that other spellings such as "KMeans++" are refused. It should also check that an earlier refusal is kept and not overwritten. The fuzzer can assert that an accepted value is the value actually taken.